The simulate command always plays each game to its end, or until it gives up. For fuzzing and for reproducing a failure, I want a way to stop every game after a fixed number of steps and still get the per-game JSON line. The limit must be a positive whole number, and a bad value should exit with code 2 like the other bad arguments.

Today the simulator's main loop runs while `mod_.Flow.GameInProgress` holds. It stops only when the game ends, or it throws "the game does not come to an end" once attempts pass 500. The options already gain a `MaxSteps` field. The command-line parser needs a `--steps` flag parsed like `--games`: `toInt` must succeed and the value must be at least 1, otherwise it is bad usage. Both usage lines need the flag too. In the loop, hitting the cap returns quietly rather than throwing, so the game reports as unfinished instead of failed. A check of `MaxSteps > 0` keeps 0 meaning "no limit" for callers that never set it.

The tests in this file belong to the tool. One test runs five majority games with three players and a cap of 2. Each output line should have `finished` false and `generation` 1. Its `end-step` and `step-not-ended` counts should add up to exactly 2, which confirms the cap counts loop steps. The list of bad arguments gets `--steps 0` so it fails with exit 2. That the counts are named exactly `end-step` and `step-not-ended` is my reading of the simulator, and I should check it against its `Count` calls.